When the user asks to stop a foreign process holding a port, the SIGTERM goes to whatever pid was recorded before the alert. If the alert stays open for minutes, that pid may belong to a different process by then. Only the original process should ever be signalled.

Today ProcessTable::startTime reads the start-time field from /proc for a pid and turns the clock ticks into a wall-clock QDateTime. That conversion depends on the wall clock, so it cannot reliably tell whether a pid still names the same process. The raw tick count, counted since boot, can: pid plus ticks identify one process for good. So I split out startTicks, which returns the parsed field, and have startTime call it and keep its conversion to wall-clock time. Both keep returning none for a pid of zero or less, or when the field is missing or unreadable.

The caller takes startTicks before asking the question. After the answer it opens a pidfd, compares the ticks again and sends the signal through the pidfd, so the pid cannot move to another process in between. A mismatch, or ticks that were never read, gives ESRCH. These reads touch /proc, so they run off the main thread. A test should pin down that startTicks matches a live process and returns none for pid 0 or a pid that does not exist.